The race-day loader tests leave several behaviours unchecked, so a regression in any of them could go unnoticed. Nothing verifies how place odds, which carry a low and a high value per horse, are converted. Nor is there a check that a day with only two racecourses gives its third grid a header row only. Each racecourse's entries should come from that course's own entry file, trainer records should be matched with their win and start counts and rate, and a race stored with year zero should count as a race without reaching the list. All of these need to be pinned down.

The loader already has a test for odds lines. It puts win odds and bracket odds into an O1 record and checks the conversion: a number divided by ten, -1 for a dashed field and -2 for a blank one. Place odds sit in the same record, with a low and a high value for each horse, but nothing checks them. The simplest step is to extend that test rather than write a new one. I'll put "00120034" at position 270 for horse 1 and expect 1.2 and 3.4. Then I'll put a dashed low and a blank high for horse 2 at 282 and expect -1 and -2. That tests both halves of each pair and both sentinel values in one record.

The wait-texts test checks that the grids of the first two racecourses have 3 rows each, but the third grid is never checked. A day with two racecourses should leave the third grid with just its header row. I'll add an expectation that its row count is 1, so a stale or uncleared grid can't slip through.

The biggest gap is that every entry test so far uses one racecourse. Entry files are named per course through CourseNameW. If the loader opened only the first course's file, or used one file for every course, the current tests would still pass. I'll use race 3 at courses 05 and 08, which puts it in slot lines 36 onward of each course's file. The usual helper writes the entries for course 05. For course 08 I'll build a separate file of 216 blank SE lines and place one entry at line 36. That entry carries trainer code 02003 at position 86. The test then checks that each race's runners hold the registration numbers from their own file, and that the second runner of race b is empty. I'll also pin day->SePath to the course 08 file, since that is the path left once the loader has gone through both courses.

The same fixture can cover trainer matching. One CH record, keyed 02002, has win counts in several of its count groups and a seconds count in one field. The test expects TrainerWins 10, TrainerStarts 20 and TrainerWinRate 50.0. So wins are summed across the groups, and seconds add to starts but not to wins. The comment on the seconds field should say that, so the intent is clear. A second CH record, keyed 02003, has no counts. For that trainer I expect 0 starts and a rate of -1, meaning no rate rather than a division by zero. The trainer code and the matched ChRecord of race b's runner should also be checked. That shows the match really went through the code read from the other course's entry line.

Last, a race record with year "0000" should still take a race slot but should not appear in the list. I'll write one such race and one normal race at course 05. RaceCount should be 2, and there should be exactly one list item, formatted as the course name followed by " 1回 2日 2R". The normal race's record should sit in Races[1], with race number "02" at position 26. The up/down state should be (0, 0), probably because the only listed race leaves nothing to move to.

Every new expectation uses existing helpers (Put, Rec, Race, Entry, WriteEntries, Data, CourseNameW, Sj), so the fixture itself needs no changes. I'll still check that kLenSE and kLenCH are reachable from this test.